When a user forgets the mount point argument, or puts the arguments in the wrong order, the serve command treats a container path as the mount point. It opens every container and builds the tree before failing, or worse. The mount point should be validated up front so such mistakes get a clear error before any work is done.

Right now `run()` opens each path in `containers_` through `open_source` and builds a `dat::ResourceTree`. Only then does it pass the raw `mountpoint_` to `mount::serve`. So a bad mount point is noticed late, after all the container I/O and tree building, and the error comes from deep inside serving. The likely common case is a user who drops the mount point, so the last container ends up in `mountpoint_`. I want a check that runs first. `mount::check_mountpoint` returns either a usable mount point or an error. I route that error through the existing `serve_failure` so the message style matches other serve errors, and then I hand the checked value, not the raw string, to `mount::serve`.

I still need to write `check_mountpoint` in the mount module. It should probably reject a path that is an existing regular file or that looks like a container. A test should give a container file as the mount point and assert that the command fails with the mount point error and that no source was opened.